When the server restarts, the operator's controls are lost. Private messages switched off (everywhere or in a room), chokes on nicknames with their end times, and the standing announcement all have to be set again. They should survive a restart the same way rooms and bans already do.

Today the kept state struct holds only the rooms the operator made and the bans, and its defaulted operator== compares just those. KeptState uses that comparison to skip rewriting a file that has not changed. So the controls held by OperatorControls never reach disk. I am adding fields to State rather than writing a separate file. That way the same save, load, private-permission and equality path covers them: whispers off everywhere as a bool, rooms with whispers off as a set, chokes as a map from nickname to an end time in seconds since 1970, and the announcement as an optional OperatorControls::Announcement. The set and the map keep a fixed order, so the file text is stable.

The header needs the operator_controls include plus map, optional and set. The file reader and writer need new line kinds and a new header comment. A bad room name or a time that is not a number should give a warning. Restore has to push the loaded values back into the controls, and save has to read them out. A test should save every field but the bans, load it back, and compare the two with no warnings.